UTF-8 decoding lives only inside the encoder's narrow-text widening, as a private routine that reads up to a zero byte and turns any bad byte into Latin-1. Other text conversions need the same decoding but cannot reuse it. I want one shared internal UTF-8 decoder. It should work on a bounded range and report ill-formed input one maximal subpart at a time, as the Unicode standard recommends, so error counting and replacement match everywhere. The encoder's narrow-text widening must keep its current output, including the Latin-1 fallback and never splitting a surrogate pair at the limit.

The shared header today decodes UTF-16 and encodes UTF-8, and nothing more. The only UTF-8 decoder is `NextNarrowCharacter`, which sits beside `WidenNarrow` in the encoder. It checks the lead byte and the allowed range of the second byte: no overlong form after E0 or F0, no surrogate after ED, nothing above U+10FFFF after F4. For continuation bytes it reads `it[i]` and counts on a zero byte falling outside every allowed range to stop it at the terminator. On failure it returns the lead byte itself and advances one byte. That suits narrow text shown as Latin-1. It does not suit a general conversion, which needs an explicit end and has to know where an error ends.

I'm moving the decoder into the header as `NextUtf8(it, end)`, with the same range logic and the bounds check `next == end` added. Failure returns `kIllFormed`, which is 0xFFFFFFFE, above U+10FFFF, so it can never be a real code point. On failure `it` moves to the first byte that broke the sequence, so it skips past the maximal subpart. A lone continuation byte, C0, C1 or F5 and up each consume one byte. E0 80 consumes only the E0, because 0x80 is below 0xA0. E0 A0 followed by the end consumes both bytes as one error. I'm also adding `AppendUtf16` for the surrogate-pair split, which `WidenNarrow` currently writes out by hand. It expects a code point of at most U+10FFFF, so callers must check for `kIllFormed` before calling it. I'd rather keep the Latin-1 policy in the caller than give the decoder a mode flag. That way the header holds only the strict, standard behaviour.

`WidenNarrow` then takes a `string_view` of the text to find the end. When it gets `kIllFormed` it puts back the old fallback: the code point is `*start` and `it` is `start + 1`. That keeps its output byte for byte. Before a supplementary code point it checks that two more units fit under `max`, and stops if not. The old reset of `it` to `start` came right before the `break`, and `it` is not read after the loop, so dropping it changes nothing. The header comment now says "text conversions" instead of "locale conversions". Whatever other conversion is meant to use `NextUtf8` probably still needs a look to wire in.

Tests should pin down the maximal-subpart cases above, sequences cut short by the end of the range, each range edge (E0 A0, ED 9F, ED A0, F0 90, F4 8F, F4 90), and round trips through `AppendUtf16` for U+FFFF and U+10000. For `WidenNarrow`, tests should show stray bytes still widening as Latin-1, and a limit one unit short of a surrogate pair dropping the pair instead of splitting it.